Several test fixtures each carry their own copy of temporary-folder setup and teardown and their own ad hoc file read/write helpers. The copies differ slightly: some ignore cleanup errors and others do not. The LutlFolder fixture should share one common way of creating, cleaning up and writing to a scratch folder, so the tests behave consistently and are easier to maintain.

Today LutlFolder builds a mkdtemp pattern under temp_directory_path in SetUp and asserts it succeeds. It stores the path with a trailing slash in dir. TearDown calls remove_all with an error_code and ignores any failure. touch writes "x" through an ofstream. The same pattern is repeated with small differences in the Hutl, Xutl, Wvfw, Dcry and Rcsv fixtures. The Dcry fixture even hard-codes /tmp and tracks every file it creates so it can remove them one by one. I want one RAII TempDir member and one writeBytes helper shared from tests/support.

I use a member instead of a base fixture class for LutlFolder because it only needs a folder, not a store. Declaration order matters here: temp has to be declared before the const dir, so that dir is initialised from temp.folder(). I'm assuming folder() keeps the trailing slash that dir + name relies on. That needs checking against TempDir.

Once the helpers are shared, cstdlib and fstream are no longer needed. The existing tests should pass unchanged, including CreatesNestedFoldersButNotTheFile.